The set editor behaves oddly in two related ways. The window title names a level other than the one in the edit area: after a second New loads LEV02.DAT, the title still says LEV01.DAT. Also, selecting another level in the list quietly writes set.txt, saving any title or author that was typed but never confirmed. Selecting should write nothing. Unconfirmed text should stay with the level it was typed for, the unsaved "*" marker should stay in the window title, and the text should be saved only when the user confirms it with Enter.

The test shows the current behaviour. After New has loaded LEV02 into the edit area, the host title reads "mine - LEV01.DAT", with and without the "*" marker. The title is probably built from a stale notion of the current level, perhaps the first list entry or the last one saved, rather than the level actually in the edit area. Separately, typing "Ann" as author and "First" as level title and then calling SelectEntry(1) writes "Author=Ann" and "Level01=First" into set.txt. So a list selection acts as an implicit save. That is surprising: the user never pressed Enter, and a click on the list should not touch files on disk.

I want the title to follow the level in the edit area, and I want selection to stop writing. The unconfirmed text must not simply be thrown away, though. The list already shows "01  First" for LEV01.DAT after switching, so the pending title belongs to that level. Coming back with SelectEntry(0) must put "First" back into txtLevelTitle. While LEV02 is shown, the window title keeps the "*", because unsaved set data still exists. The field for LEV02 itself is empty, and its list entry stays "02  LEV02.DAT". The pending author "Ann" is not tied to a level, and it has to survive the switch too.

Confirming with Enter in the title field after coming back should write the whole pending set at once, giving "Title=Mine", "Author=Ann", "Level01=First" and "Colour=blue" in that order. The test should pin down all of this. It checks the LEV02 title with and without the marker around the Enter that saves "Zig zag". It checks that set.txt is unchanged after the select, that the list labels are right, and that the marker persists. It checks that the typed title comes back on reselect, and what the file holds after the final Enter. The other code that reads the current level name or triggers saves on selection still needs a look, so the new title source stays consistent everywhere.